In the ribbons scene the ribbon trails are currently drawn with the GL's own fixed-function linear fog to black, and that fog is worked out for every pixel of every trail, which costs a lot for what it does. The ribbons should look the same, fading into black by the same depth as the planes do, but for much less work per pixel. The planes keep their current fog.

Right now update() sets the camera, turns on GL_FOG in GL_LINEAR mode from 0 to 200 with a black colour, and then draws both the ribbons and the planes under it. Each ribbon is a single colour plus the tint, and the fog factor is linear in eye-space depth. So the fogged colour is just that colour times the factor. If I compute the factor at each strip vertex from the model-view matrix's third row (the eye z of a point, taken as |z|) and clamp it, then interpolating the colour gives what per-pixel fog would. The one exception is a section straddling the end depth, and that is nearly black either way. I'll capture the fog from the current view right after setCamera, with GL fog off while the ribbons draw. Fog comes back on, with the same parameters, before the planes draw. drawFrame gains a fog argument, and the kept strip must now hold per-vertex colours as well as edge points. The end depth becomes one named constant shared by both paths, so they can't drift apart.

A test should build matching ribbons whose trails cross the end depth in front of a turned camera. It draws one under GL fog, one with the vertex fog, and one unfogged. The two fogged versions must agree to within a couple of levels per channel. The GL-fogged one must be clearly darker than the unfogged one, so the comparison isn't trivially passing on empty frames.